The count-walk tests for Stop and for closing the window race the background drive walk: they build thousands of folders and hope the click lands mid-walk. Results are nondeterministic and slow. Closing the window should also end a running walk at once, not at the next progress tick.

Today FileCountWorker exposes start(), stop() and running(), but nothing that reads whether a stop was requested. The Sink updates m_progress under m_mutex on each folder, and the main window's Form_Unload only clears m_ctx.Counting, so the walk keeps going until something later notices. The tests can't tell whether a stop was requested, and they can't hold the walk in a known place. So they rely on a huge tree and loose assertions like "fewer than all folders". I could bolt a test-only pause into the walk itself. Instead I'm adding a plain per-folder callback, setFolderHook, that runs on the walk's thread as each folder is entered, plus stopping() to read m_stop.

The Sink has to call the hook after it releases the mutex, so a blocked hook never holds the progress lock. CountHandlers stores the hook and passes it to each new worker before it starts. It also gains stopWalk() and walkStopping(), and Form_Unload calls stopWalk(). In the tests, the hook holds the walk in the root folder while Stop is clicked. The test then checks that walkStopping() is true, that every TXT count is zero, and that the totals text is CountTotalsText({0, 0}). A later full run, with the hook cleared, counts every folder. The hook is shared and released on teardown, so a failing test can't leave the thread blocked.